When an xlsx is read through LibreOffice's conversion, the lookup of the first sheet and its rows is looser and heavier than it needs to be. Rows are matched by local name alone, so an element from another namespace that happens to be named table-row could be picked up. The reader should find the first sheet and read only that sheet's table rows, including rows inside header-row and row groups.

Right now readXlsxWithLibreOffice finds the sheet with an XPath that checks both local-name()='table' and namespace-uri() against the OpenDocument table namespace. It then collects rows with local-name()='table-row' only, which ignores the namespace entirely. So the two queries apply different rules. I also suspect the namespace-uri() check makes pugixml resolve the namespace for every candidate element, though I still need to confirm how costly that is.

The file being read is the one LibreOffice itself writes, and the code already depends on its prefixes: it reads attributes such as table:number-rows-repeated by their prefixed names. Matching elements with name()='table:table' and name()='table:table-row' follows the same convention, keeps both queries consistent, and excludes same-named elements from other namespaces.

The catch is that a producer using a different prefix would stop matching. Here that is acceptable because the input always comes out of LibreOffice.

The descendant search, which also reaches rows inside header-row and row groups, stays as it is. A test should convert a small xlsx and check three things: rows in a header group are read, repeated rows expand, and only the first sheet's data appears.